The trackbar's thumb and its end buttons each keep their own copy of the same appearance state: normal, hot and down colours, their gradient-to and mirror colours, border colours, and the gradient and mirror-gradient styles. Copying one part onto another and applying style presets repeat the same long field lists for each part, so they can easily drift apart. Both parts should share one definition of this state while keeping their current defaults and copy behaviour.

Right now TTrackBarThumb::Assign copies every colour, border, mirror and gradient field by hand. TTrackBarButtons::Assign copies the same set, most through setters and the rest by writing the mirror fields directly. The preset code works around the duplication by making ApplyColors a template over the part type. The shared subset is the same in both classes. What the thumb adds on top is its disabled colours, disabled mirror colours, m_steps and its pictures. The buttons add visibility, size, shape, text rotation, spacing and pictures.

I'll pull the shared subset into one base class, TTrackBarFace, with an AssignFace helper, and make both parts derive from it. ApplyColors can then take a TTrackBarFace& instead of being a template, which is clearer than keeping the template. The two parts have different starting values: the thumb uses colour 10317632 with a radial gradient, and the buttons use 9262895 with a vertical gradient. So the base constructor takes the default colour, the gradient style and a flag. The flag is true for the thumb and false for the buttons, and I need to confirm it reproduces each part's current mirror defaults. The disabled fields stay thumb-only.

The buttons need care. Their old setters probably each triggered a change notification, and AssignFace writes the fields directly. So I'll add an explicit Notify() after the face and layout properties are copied, to keep the repaint. The thumb already wrote its fields directly, so it shouldn't need one, but I'll check. Tests should pin down that Assign carries every face field, including the mirror colours, for both parts, and that a freshly built thumb and set of buttons keep their previous defaults.